When the PC clock is stepped while a bell is in its lead-in (the output came on at :00 and the sound at :05 has not yet been handled), the :05 second is never handled. Nothing then switches the output off, so it stays on indefinitely. The reference model has this bug as well as the engine.

Wanted: a jump that leaves the lead-in switches the output off at once, without sounding. The exception is a sound that is already playing or waiting in Timer2; that sound's end should switch the output off. This matters because a stuck output keeps the bell hardware energised.

In this model, the output goes on when HandleSecond reaches second 0 of a bell's minute, and it goes off only through the sound handled at :05. Tick catches up second by second only when it is 1 to 10 seconds behind. Any other jump starts again at the wall second, so the bell's :05 may never be handled and the output stays on. I want to remember the absolute :05 second when a non-suppressed bell turns the output on, using calDay_*86400 plus the minute's seconds plus 5. On a jump I check that second. Landing anywhere from :00 to :05 of that minute keeps the lead-in, because the loop will reach :05 normally. Landing outside that range, forward or back, forgets it. The output is switched off only if it is still on, soundPlaying is 0 and Timer2 is not enabled. Otherwise that sound's end already switches it off. The loop must also forget the marker when it handles that second. This happens before HandleSecond runs, so a failing sound still counts as handled, as the file's header says for errors. A later jump then leaves the output alone.

The engine does the same thing with its own lead-in second. It also treats a waiting lead-in timer as a sound on its way, and it writes new clock-forward and clock-back record lines. The model only has to match the output behaviour. A test should set the clock forward 20 seconds at 9:00:02 during a plan bell. It should then expect exactly "on" then "off", no plays, and the output box unchecked.